The test tables filled by the test database helper get a pad column made of a single repeated character, so compressed results shrink to almost nothing. Tests that rely on result size, for example with deflate on, therefore stop measuring anything real. Pad content must resist compression on both SQLite and PostgreSQL.

Today FillSql builds the pad column differently per database kind. On SQLite it takes the hex of a zeroblob and cuts it to PadBytes characters. On PostgreSQL it repeats '0' PadBytes times. Both produce a run of one character, which deflate collapses, so any test that expects a large compressed payload sees a tiny one. I want to keep the same length and column shape but use random data. On SQLite that means hex of randomblob, cut to PadBytes. PostgreSQL has no equivalent, so I join md5 hashes of random() mixed with the row value x over generate_series from 0 to N / 32, then cut to N. Each hash is 32 hex characters and the series yields N / 32 + 1 of them, so there are always at least N characters before the cut.

I keep hex output on both sides so the column stays plain text with exactly PadBytes characters. The header comment should now say the pad is random characters. A test should check that each pad still has length PadBytes and that a deflated result stays well above trivial size.